When a card's stored answer cannot be read, for example a damaged packed container or an answer over its size limit, moving onto it currently fails. The damage message appears, and then the move itself errors out. A study with one bad card therefore cannot be edited or reviewed past it. Such a card should instead be shown with the unreadable part empty, and the user told once while that file stays open, including when they come back to the card. Editing some other field of that card and saving must keep the answer's stored bytes exactly as they were, and no other card may change.

Today the after-scroll handling shows the damage message and clears the answer displays, and then the card store test expects `Tabla_Activa->next()` to throw `ECorruptFile`. That throw is the root problem. The move aborts partway, so the editor's navigator and the review's card-by-card loop cannot get past the bad card. The message is also raised on every pass. Filter-restoring activations and repeated scrolls can re-show the same card, so the message would probably repeat and could turn into a loop of modal dialogs. I want the move to succeed: clear only the parts that cannot be shown, reset the question-picture-changed flag, and remember that this card was already reported for as long as the file stays open. Closing and reopening the file should clear that memory, so the user is told again.

The editor adds a risk that a plain "show empty" fix would introduce. The answer edit now shows an empty string for the damaged card. If the user then changes the question and navigates away, the save path will probably write that empty answer back and destroy bytes that an external tool might still recover. So the answer field of a damaged card must not be written unless the user actually edits it. I prefer that to re-packing the original blob on save, because re-packing could change the bytes even when nothing was meant to change.

The editor test should build two packed cards: a sound first card and a second whose short answer is junk behind a container marker. It then opens the editor, steps to the second card, and checks for exactly one `Msg_Datos_Danados`, the question shown, and an empty answer. Next it types a new question, moves First (which saves), and checks that the first card's answer still reads back. It returns to the damaged card and closes. The test should confirm that no second message appeared, that the raw table still holds the first row unchanged, and that the second row holds the new question with the original damaged bytes. The store and review tests cover the other damage kinds and the rule of telling once per open file.